Starting the program compares each file of its private Firebird root with what it should contain. If a named pipe or a device sits where one of those files should be, start-up blocks forever with no window. If a symbolic link to the installed file sits there, it is kept, even though the engine needs a real copy. Such entries should be replaced with proper files, and a folder in a file's place should be refused with the reason. Separately, a test Firebird server needs a root of its own with different firebird.conf settings, but the mode and cache are fixed today.

Today `place` opens the existing file with a plain `QFile` in read-only mode and compares its size and bytes with what it should hold. It rewrites the file through `AtomicFile` only if they differ. `configuration` builds firebird.conf from the installed one. It drops any `ServerMode` or `DefaultDbCachePages` line and appends a fixed comment plus `SuperClassic` and `2048`. Every root written by `FirebirdRoot::write` gets those same values.

The hang comes from how the existing entry is opened. Opening a FIFO read-only without O_NONBLOCK waits for a writer, and reading a device may never end. Either way, `place` stops before it can decide to replace the entry. The symbolic-link case is quieter. `QFile` follows the link, finds the installed bytes, sees they match, and leaves the link in place. The header comment says a link does not serve for the intl files. So the check has to look at the entry itself, not only at what it points to.

I will move the check into a small helper, `holds`. It opens the path with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. O_NONBLOCK lets a FIFO open return at once, and O_NOFOLLOW makes a link fail to open, which counts as "different". It then runs `fstat` on that descriptor and requires S_ISREG and a matching size before reading anything. The bytes are read through a `QFile` opened on the descriptor, and I close the descriptor myself. Using `fstat` on the open descriptor, rather than a separate stat of the path, means the type check and the read refer to the same object. Anything that is not a regular file with the right bytes goes to the existing `AtomicFile` path. Because that replaces the entry whole, a pipe or a link is swapped for a real file. A folder in the file's place should make the commit fail with the path in the message. I still need to check that `AtomicFile`'s error names the path in quotes.

For the settings, a separate writer for the server's firebird.conf would duplicate the merge with the installed file. Instead I add a `Settings` value holding a reason comment and a list of name/value pairs. `configuration` builds its filtering pattern from the escaped names, case-insensitively. It keeps every other installed line, trims trailing blank lines, and then appends the reason and the lines in order. `programSettings` returns the current comment and the two current values, and `write(folder)` forwards to a new `write(folder, settings)`. That way the program's root should come out byte for byte as before, apart from the reworded header line. The header declaration and its comment need the same updates. The test server helper can then build its own root with its own settings, which is where the private port work elsewhere comes in.

The remaining pieces are includes (fcntl.h, sys/stat.h, unistd.h) and the `struct stat` initialisation. Other callers of `write(folder)` keep working unchanged.

A test should cover four cases:
- a FIFO in place of firebird.conf;
- a FIFO in place of an intl configuration file;
- a symbolic link to the installed libfbintl.so;
- a folder in place of firebird.conf.

For the first three, it should check that `write` returns without error, the entry is afterwards a regular file and not a link, and its bytes equal those in a freshly written reference root. For the folder, it should check that the error message contains the quoted path. Since the failure mode is a hang, the write should run on another thread with a timeout. If it times out, the test opens the pipes for writing once to free the blocked read, then reports the block instead of hanging.